Plain-text PGM and PPM files (P2, P3) with a maxval above 255 load as 16-bit native images when ISNATIVEPIXELFORMAT is set. Binary P5 and P6 words already load that way. Plain samples should always be scaled to 8-bit ie24RGB, and only binary words should become ie16g or ie48RGB. Writing a 16-bit single-sample image as a P5 of maxval 65535 should go away. Such records should come out as P6 with maxval 255. The header notes should describe the new behaviour.

Right now the reader decides on `wide = maxval > 255` alone. P2 and P3 files of high maxval therefore become ie16g or ie48RGB in native mode, just like binary words. Plain samples with a large maxval should instead be scaled to bytes, so the 16-bit path belongs only to binary P5/P6. I'll compute `plain = magic <= 3` and `words = !plain && maxval > 255`, and let `native` depend on `words`. The byte table in `SampleMap` treated maxval 65535 as "take the high byte" for every input. That shortcut fits binary words but not plain text. I'll split the table build into Bytes, HighBytes and Words kinds, so plain 65535 uses trunc(v*255/maxval). A test should check that plain 65280 at maxval 65535 gives grey 254. It should also check that a native-mode P3 at 65535 loads as ie24RGB.

On the writing side, the Grey16 variant and its `Grey16` weighting helper go away. The remaining magic and maxval tables shrink to match. A record of 16 bits and one sample then falls through to "anything else", which is P6 at 255, and the variant test should expect exactly that. The interop tests drop P5_16 and the write-then-read grey16 checks. They now re-encode 16-bit outputs as binary words, because plain text above 8 bits no longer round-trips as words. The header comment also needs rewriting.